The generated fictional seasons are checked today only against upper bounds: nothing must exceed what the real league reached in that era. What goes unchecked is that the data can sit right on those ceilings season after season. The league's busiest passing team can keep throwing near the era's extreme, and the top passer can tie his decade's attempts record almost every year. Real seasons touch records rarely. The seasons should look like that: the busiest team usually a modest step above the average team, and records reached only now and then.

The existing test, SeasonsStayWithinWhatTheirEraReached, already bounds each season from above. It limits the spread of the teams' pass attempts, relative to their mean, to 0.16. It also allows at most one five-thousand-yard season. None of that catches a generator that pins its leaders to the ceiling. If the season generation clamps to an era bound, the data can pass every "at most" check while still being obviously fake. I want a companion test that looks at how often the records are reached, not only whether they are exceeded. That is why the header comment gets a clause saying the busiest teams and top passers come near their era's records only now and then.

For each year from FIRST_DATABASE_YEAR through LAST_HISTORY_YEAR, I take the busiest team's attempts times the team count, over the league's total. That is the busiest team as a multiple of the average team, computed with Ratio on integers until the end. I assert the sum is positive so an empty year fails loudly instead of dividing by zero. Across the years I take the median (the upper middle element, for even counts) and require it to fall between 1.08 and 1.22, because real leaders ran about 1.1 to 1.2. The floor guards the opposite failure, where teams are so uniform that nobody stands out. At most three seasons may reach 1.27, near the era's roughly 1.3 high.

Separately, I count the years where Most_Passer_Attempts equals Get_Era_Passer_Attempts_Record and allow at most one. I use exact equality because a clamped generator lands exactly on the bound. The at() lookup will throw if a year is missing, which is acceptable as a failure. If the data fails, the season generation probably needs to draw leaders below the bound rather than clamp to it; that code still needs a look.